Several test fixtures each make their own scratch directory. Each one calls mkdtemp on a pattern under the system temp path in SetUp and calls fs::remove_all in TearDown. The Unicode round-trip test is one of them. This setup and cleanup is repeated almost word for word from fixture to fixture. It is easy to get wrong, and a failed mkdtemp assertion can skip the rest of SetUp. The tests should share a single scratch-directory helper that cleans up after itself.

Right now UnicodeTest::SetUp loads the encoder libraries. It then builds a "reelsmith-unicode-XXXXXX" pattern, runs mkdtemp on it with an assertion, and keeps the result in an fs::path Dir. TearDown removes the whole tree. InDir joins names by string concatenation with "/". The non-ASCII test walks Dir with a directory_iterator to check that the file name on disk is unchanged. ReadWholeFileTest repeats the same mkdtemp/remove_all code with its own prefix, and other fixtures probably do too.

I'll move this into an RAII member, media::TTempDir, from support/MediaFixtures.h. It creates the directory when constructed, removes it when destroyed, and offers Path() and File(name). Making it a member means the fixture no longer needs TearDown. Cleanup also no longer depends on SetUp having finished, because the member is destroyed with the fixture. SetUp keeps only the FFLoader assertion. InDir forwards to Dir.File(Name), and the directory iterator uses Dir.Path(). In ReadWholeFileTest I keep a const fs::path& Dir bound to Temp.Path(), so the test bodies stay as they are. That only works if Temp is declared first, so the reference binds to an object that already exists.

File() must leave the UTF-8 name byte-for-byte unchanged, because the Unicode test compares filenames exactly. The helper also needs a way to report when it fails to create the directory. The existing tests should keep passing as they are, and the exact-name check is what pins down the path joining.